The port window's result page keeps its own copy of the running cycle: the call rows, the status of the call under way, the summary texts and the compliance colour. The window pushes each port report into the page and calls it again to repaint. The graphs keep yet another copy. The run's state therefore lives in several places that each have to be told about every report. I want the result page to show the run as one shared per-port run state holds it. A burst of reports should still cost a single repaint, and that repaint should bring both the tables and the graphs up to date.

Today PortResultPage is fed by the window through cycleStarted, callStatus, runEnded and callAccounted. Each of these edits private data: rows_ indexed by call number minus one, statusCall_ and statusText_, summary_, compliance_, and the dirty markers cleared_, summaryDirty_ and dirtyFrom_. flush() later repaints from dirtyFrom_ onward and returns false when nothing is dirty. writeRow shows an accounted row's texts, or, for the call still under way, its number and status text. runEnded relabels the call under way as cut short. All of that is bookkeeping for the run, not presentation, and the graphs need the same facts.

I will move that state into a PortRunModel that the window owns and the page reads by const reference. The model emits repaintDue carrying a RunRepaint that says what changed: whether a cycle started, which rows, the summary. The page connects that signal to a private showRun and paints only those parts. The page's public feeding methods and flush() go away, so the window no longer drives the page directly. It reports to the model and lets the model's coalescing timer decide when to repaint. I considered keeping flush() and calling it from the model. That would leave two dirty-tracking schemes, and the graphs would still not share the same tick. complianceColour() still has to answer for tests, so it becomes an out-of-line accessor that reads the model. It keeps the kNormColour and kOffNormColour constants.

Several edge cases must carry over into the model. Call numbers below 1 are ignored. A status report grows the row list without filling the row. An accounted call clears the status when it matches the call under way. The end of the run relabels only a call that is still under way. Starting a cycle clears the table and sets the out/in bars, which showRun must now do when cycleStarted is set.

The other side of this is wiring. The window constructs the model and passes it to the page, exposes runModel(), repaintTimer() and repaintNow(), and moves port_graph_data under the model directory. A test should send fifty calls in a burst and check three things before repaintNow: the table is still empty, the timer is active and the graphs have not redrawn. After repaintNow there should be exactly one repaintDue and one graph redraw, with all fifty rows filled. The existing cut-short test must keep passing.